The Win32 window's test driver is being reshaped into a face that the shared, toolkit-neutral face checks can drive, the same way they drive the Qt window. That face reads control texts, rows and tabs as UTF-8 and names list boxes by their own kind, distinct from controls in general. The Win32 layout test still reads wide strings under the old names and passes list boxes as plain controls, so it no longer builds. It needs to build again and keep measuring every text against its control at either DPI.

The layout test measures each caption, each list row and each map tab with textSize against its control's rectangle. To do that it reads Text(control), Rows(list) and Tabs() as wide strings and hands a plain Control for lstApply and lstImprove to both Child and Rows. The driver under it is now the Win32 face. In that face, Text returns UTF-8 (win32::Utf8 over WideText). The wide reader is WideText, and rows are read with WideRows, which takes a ListControl. So this test's calls either name the wrong overload or no longer match a signature at all.

I keep measuring in wide strings. The test puts a string through textSize into the real control's font, and the control shows UTF-16. Converting the face's UTF-8 back would just add a round trip that could differ from what is on screen. So I switch to WideText, WideRows and WideTabs, and iterate over ListControl::lstApply and lstImprove. Wherever a window handle is needed for those lists, I go through ControlOf(list) to get Child, GetClientRect and LB_GETITEMHEIGHT. I am assuming ControlOf maps a ListControl back to its Control, and that WideTabs exists on the face; both are worth confirming.

The assertions themselves do not change. Each text must fit its placed rectangle. A row must be narrower than the client area, strictly less, so it clears the scroll bar, and no taller than the item height. Each of the four tabs must be strictly narrower than its TCM_GETITEMRECT and no taller. The test still runs at both DPIs, and I should check that the rest of this fixture builds against the renamed face too.